When every download finishes, the console's English summary line "all files complete: … in …" shows the elapsed time in the same localized form the progress display uses, not in English. The summary should give the duration in plain English units, such as "3 min 05 s", so the line reads consistently.

Right now ConsoleWindow::OnAllComplete builds its summary line from figures.elapsed, a u16string made for the progress display. It passes that string through a local Trimmed helper that converts it to UTF-8 and strips leading spaces. The rest of the line is English, but the duration keeps whatever wording the progress figures use. I would rather not parse that display string. Instead I'll format progress_.elapsedSeconds() directly with a small English formatter next to FormatProgressLine and DisplayWidth. The formatter shows hours only when there are hours, and minutes only when there are minutes or hours. Lower units get two-digit padding after a larger unit, so 65 gives "1 min 05 s" and 3600 gives "1 h 00 min 00 s". A negative input clamps to "0 s". Once nothing calls Trimmed, it goes away.

The test should pin down each boundary: 0, 59, 60, 65, 3599, 3600, a mixed 7385 that should read "2 h 03 min 05 s", and -3 to show the clamping.